In the activity window, the Stop button on a job's detail pane is unreliable. It can appear for a request that nothing can actually stop, such as an Ask AI request started from the command line. An Ask AI request re-run with Run Again cannot be stopped at all. Stop should show only when it really ends that job. A request the user stopped should not be reported as a failure.

Right now the view decides whether to show Stop from the job's kind, from `model.working()`, and from a `Stops::held(kind)` lookup. A token is held per kind, not per job. So a request that carries no token can still show Stop, and clicking it cancels whatever else is held under that kind. Meanwhile `runAgain` for an Ask rerun calls `compose` with no token, so nothing can stop it. I want the model to own this. It keeps a `std::map<QUuid, Cancel> stops_` keyed by job id. `stoppable(id)` is true when the job has a token that has not fired yet. `stop(id)` calls `cancelWork` when that token is the pipeline's, so the status clears as well; otherwise it cancels the token directly. `finish` erases the entry.

In the view, `headerButton` then depends only on the job and `stoppable`, and Stops.h goes away. The runAgain coroutine makes its own token and skips `setProblem` once that token is cancelled. The tests should check that Stop appears for a re-run Ask and ends it as "cancelled" with no problem set. They should check that an untokened compose shows no button. They should also check that a finished request is no longer stoppable.